Names that users give to cases, zones, lines and blocks can end up inside the program's own sentences: a note about emptied inputs, the line comments of a case comparison, tables, tooltips and 3D labels. If such a name carries its own direction controls, for example a right-to-left override left open or a stray closer, those controls reach past the name and scramble the words after it. The name should stand apart in the sentence and still read as its field shows it. Its marks should act inside it and nowhere else.

Today the emptied-input note takes zone->name() and line->name() as they are. The case comparison likewise splices a line's raw name between guillemets. The file already has isolatedText(), which wraps text in U+2068…U+2069 after passing it through escapeControls(). That is right for a file name in a box, but it writes out every bidirectional character too. A project name on a page should keep its RLO or RLI working inside itself, so I want a sibling, isolatedName(), that keeps those marks and makes them whole.

I walk the name and keep a stack of the openers it has written: LRE, RLE, LRO, RLO, LRI, RLI and FSI. A PDF pops only when the innermost open item is an embedding or override, meaning its value is below LRI. Otherwise it is dropped, so it can never close across an isolate. A PDI looks for the innermost isolate on the stack and erases it along with everything above it. With no isolate to close, it is dropped, because otherwise it would close the outer FSI I add. At the end I close what is still open, innermost first, with PDI or PDF, and then add the final PDI. Line and paragraph breaks and C0/C1 controls go through escapeControls(). Marks such as U+200F are not openers and pass through. An empty name stays empty, with no isolate.

The callers need console.h included and must take the isolated name: the emptied-input note computes it once per zone and line, and the comparison uses it for each line comment. The header comment on EmptiedInput::owner should say so. Tests should pin down an unclosed override and an unclosed isolate, a stray PDI and a stray PDF, a PDI that closes an override inside its isolate, a PDF blocked by an isolate, a plain mark, a newline, and the empty name.